When waybill numbers are filled in, parcels already printed or shipped keep their old number, but the notice only lists their names. It should also show, for each one, the ExpressNO it keeps and the number it would have received, so the operator can see what was skipped.

Today, inside FillWaybillNumbers, when a parcel has a stored ExpressNO and PrintedOrShipped::anyHasLeft reports that its trade lines went out, I push only PrintedOrShipped::parcelName onto kept and continue. The later notice therefore just names parcels. I want each entry to carry the field change that was refused. I'll wrap the name with PrintedOrShipped::item and a single PrintedOrShipped::change for ExpressNO, from stored to the number it would have taken. That reuses the item/change shape instead of formatting a string here by hand. The entry is still added before continue, so the stored number stays in place.

The would-be number depends on mode. In mode 1 it is the first of WaybillNumbers::takeFromList(remaining, 1). Otherwise it is next. Asking for it must not use up a number: I need to check that takeFromList leaves remaining alone and that next is not advanced here. If it did, the following parcel would get a shifted number. If the list is empty, value(0) gives an empty string, which the message should cope with. The test for parcel 7141 should now match the name followed by the full-width parenthesis, which shows the change is printed with it.